The cast macro for fast-call entries in method tables, and the METH_FASTCALL | METH_KEYWORDS flag constant, are each defined separately in several translation units. These include the test module, which registers copies of the module functions. The copies can drift apart. Each method table should take that macro and the calling-convention constant from one shared place, so all tables stay consistent.

Right now the test module, the module-function table, the idle-monitor table and the main monitor's method table each have their own `#define VEXA_FASTCALL` and their own `constexpr int kFastKw`. They are identical today, but nothing keeps them that way. A macro defined twice with the same body is harmless. A change to only one copy would cause redefinition trouble or quiet inconsistency. The natural home is the existing arguments header, `python/args.h`, which already holds `py::ArgSpec`, the helper these fast-call functions parse their arguments with. I put the macro there at file scope, because macros ignore namespaces. I put `kFastKw` inside `vexa::py` as an `inline constexpr`, so it has one definition across translation units, and I add a comment on what the convention means.

In the test module I include `python/args.h`, delete the local macro and constant, and refer to `py::kFastKw`. Inside `vexa::testing`, `py::` should resolve to `vexa::py`. That is worth checking in case some `py` there shadows it. The `METH_NOARGS` and `METH_VARARGS` entries stay as they are. The other tables need the same edit. No behaviour changes. The existing tests that call `set_current_thread_vexa_worker` and the related functions through this module already pin the calling convention, so building and running them is the check.